`qorctl write` overwrites the sensor's configuration with no safety net. It keeps no copy of what was there, it cannot show what a file would change before committing, and it does not confirm afterwards that the sensor holds what was sent. I want three options on write:

- `--backup DIR` saves the current configuration first, named by serial number, date and time.
- `--dry-run` lists the parameters that would change and writes nothing.
- `--verify` reads the sensor back and fails with status 3 if anything differs.

Help and messages for all of this must exist in English and Russian.

This table holds every user-facing string as a key with an English and a Russian text. `%1` and `%2` are positional placeholders. The write help text today covers only the password sources, refusal of non-finite values, refusal of older layouts without `--force`, and a pointer to read's device options. The device-run code is gaining `ReadSensor`, `SensorImage`, `BackupName` and `SafeWrite`. These call `Note` and `Fail` with keys that have no entries yet: `QC_BACKUP_SAVED`, `QC_DRY_RUN_DONE`, `QC_VERIFY_OK`, `QC_VERIFY_FAILED` and `QC_ERR_SENSOR_IMAGE`. `SensorImage` also passes `QC_WHAT_BEFORE` or `QC_WHAT_AFTER` through `T()` as the first argument of the image error. So the table needs all seven keys, and the write help has to describe the three options.

The help text should match what the code does. `BackupName` builds `<serial>-<date>-<time>.data` in UTC and replaces awkward characters, so the help names `DIR/<serial>-<date>-<time>.data`. Dry run prints the differences through `DiffText`, honouring `--json`. I describe its order as "as diff: sensor, FILE" because `DiffParams` is called with the sensor image first and the file second. For verify I state "status 3" as the help's claim. I should check that the verify path really returns that code, probably `QORCTL_DIFFERENT`, before the wording is final. I keep "Device options as for read." as the last line so the help keeps its shape.

The Russian texts need care with counts. Putting a number before "параметров" would need plural agreement the table cannot express. So I phrase them as a label followed by the number: "изменится параметров: %1", and the verify failure ends with the count after a colon. In `QC_VERIFY_FAILED` this puts `%2` before `%1` in the Russian. That only works if substitution is by index rather than by order, and I believe it is, since `%N` is used throughout. The dry-run message passes `d.size()`, which can be zero. "0 parameters would change" reads acceptably, and the code returns OK in that case anyway. The image error takes a translated phrase as `%1`, so "before the write" and "after the write" must read naturally in both sentences.

A test should check that every new key resolves in both languages to a non-empty text. It should also check that each translation uses the same set of placeholders as its English text, which matters most for the reordered `QC_VERIFY_FAILED`. Beyond that, the write help should mention `--backup`, `--dry-run` and `--verify` in both languages, and a run with `--dry-run` should print `QC_DRY_RUN_DONE` with the count.